The SPU pack planner has no test for subtitle units whose presentation time falls after the last VOBU. We want a guarantee that all such units, and every pack they produce, land in the final VOBU and are not lost or put elsewhere.

The existing SPU planner tests cover units that are presented together and share a pack, and later units that do not. Nothing yet covers units that start past the end of the planned VOBUs. That is a common case at the tail of a title, because subtitles can outlast the video. The planner probably clamps such units onto the last leaf, but no test asserts this, so a later refactor could silently drop them or attach them to the wrong entry.

I'll build a list of three units starting at 10, 11 and 12 VOBU lengths, well beyond two VOBU-length leaves, and plan them. I'll use ASSERT on the six-pack count first so the later checks never read past the end. Then I'll check that every pack's entry is the second leaf. I'll also check the per-leaf PackCount: zero on the first leaf and six on the last. That way the bookkeeping on the leaves matches the pack views and does not only hold for the returned vector.